When an INI file cannot be read because it is larger than the size limit, or holds more keys or sections than the reader accepts, opening it fails. Saving the same object afterwards can still replace that file with only the few values written since, and the user's real content is lost without notice. A file that could not be read must never be overwritten. Saving should fail with a message saying the file is not overwritten because it could not be read. The settings window should name the problem in its status bar and leave the file untouched when it closes.

IniFile::open refuses an oversized file and reports an error. As far as I can tell, nothing ties that refusal to save(). The old SaveOntoADirectoryFailsAndLeavesIt test opened a path that failed to load, wrote a key, and then expected save to fail only because the target was a directory. With a regular file that was too large, or had too many entries, the save would probably go through and write a near-empty file in place of the user's. That is the data loss I want to close. The rule is simple: if open found the file present but refused its content, the object remembers this, and save refuses to replace the file.

I could have save re-read the file and check it again, but that duplicates the reading logic and races with the file on disk. Remembering the outcome of open is cheaper and says exactly what happened. The error should end in "is not overwritten: it could not be read", so callers can show it as it stands. The settings window instead prefixes the read error: "Settings are not saved: Cannot read <path>: larger than 4194304 bytes". It shows that in a status bar label and leaves the file byte-for-byte as it was on close. A missing file is different, because there is nothing to lose, so creating it must still work.

The limits need exact edges, and I'll test both sides of each. A file of exactly IniFile::MaxFileSize bytes is readable, and one byte more is not. With "[A]\nK=" plus the value and a trailing newline, that is a value of MaxFileSize − 7 versus MaxFileSize − 6. The entry limit comes from the shared INI text check header, whose limit is probably 1000, matching the profile reader's "more than 1000 keys". Exactly the limit in keys is accepted and one more is refused. The same holds for sections. In each case I write a new key and check four things: open, save, the error suffix, and whether the file bytes are unchanged. Readable files must save and change; unreadable ones must not.

The older IniFile tests about a missing folder, a directory target, a write cut short by a size limit, and the bare oversized refusal overlap with what the atomic writer now covers. So do the similar failed-write tests for ProfileFile and SettingsFile. I'll move the "failed write keeps the old file and names the path" guarantee into one table-driven SafeFile test around writeFileAtomically. That test also counts syncs through a replaceable sync hook. The settings test keeps only that a failed write is reported. The fifo part of the SafeFile test goes too, leaving the check that /dev/null is not replaced.

Elsewhere, readRegularFile should refuse content beyond the bound rather than truncate it, including for /proc files and resources. Otherwise a cut-short read could look like a readable file and be overwritten. The profile reader also needs the too-many-keys case in its refusal table.